The chart painter lacks several things that charts now ask of it. A dash-dot line style is drawn as a solid line. Tags placed beside the plot's right edge, each with its own text and colour, are not drawn at all. A 3-D bar chart is drawn flat, with no floor, walls or title along the depth axis. A points series cannot show its labels without also drawing markers, and labels cannot go below their points. Stepped limits cannot be drawn as joined stairs. These gaps make such charts wrong or unreadable, so each should render properly.

Today `PenStyle` maps only Dash, Dot and None and sends everything else to `Qt::SolidLine`. Once a DashDot member joins `TChartPen` it would quietly come out solid, so it needs its own case returning `Qt::DashDotLine`. The grid routine draws dotted horizontal lines at the left ticks and vertical ones at the bottom ticks, straight across the flat plot. `Axes` frames each panel with `drawRect(Clip(panel))`. With a depth offset (`DepthX`, `DepthY`) the bars stand out of the plane, and that flat frame and grid sit in front of where the bars read their height.

For the 3-D case I branch on `c_.WallGrid` early in the grid routine and hand off to a separate `WallGrid` routine. It paints three shaded polygons: the back wall shifted by (dx, -dy), the left side wall and the floor. Each left tick then becomes a polyline from the left axis back along the side wall and across the back wall, and the outer edges are outlined in a darker grey. In `Axes` the full rectangle becomes just the left axis and the floor's front edge, because the walls stand behind. That is also where I draw the depth title, rotated along the floor's right edge by the angle atan2(-dy, dx). I considered keeping the rectangle and only adding the walls, but its top and right sides would cut across the depth and look wrong. Both offsets are clamped with `std::max(0.0, ...)` and scaled by `Px`. The atan2 guards dx with 1e-9, and an empty `DepthTitle` draws nothing.

Tags come from the layout as `l_.Tags` (`TTagPlace`, with `Tag`, `Top`, `Left`, `LineY`) plus a shared `TagHeight`. The layout already moves them apart and keeps them on the chart, so the painter only has to draw each text in its tag's colour, centred in its slot. A short leader runs from `l_.Plot.Right` at the line's height to the text's left side, which reads naturally whether or not the tag was moved. I paint them after `BottomAxis` and before `Titles` and `Legend`. If there are no tags the routine returns at once.

In the points painter, `byColor` is sized by the palette and the marker loop always runs. For a Pen None series I size it to zero and stop the loop when it is empty, so no markers are drawn but the labels still are. The header notes that the readout and `PointCount` ignore such a series, and that still needs a look in those places. Labels currently sit at (x + d, y - d). With `LabelsBelow` the vertical offset becomes d plus the font's ascent, so the text clears the marker downward, and that needs a `QFontMetricsF` on the label font.

Segments already extend the previous piece of a colour when the new one touches it at the same height, within 0.01, and otherwise start a new piece. I keep that merge and make it `continue`. When pieces touch at different heights and `Risers` is set, a vertical riser at x - half joins the previous height to the new one before the new piece starts. Pieces that do not touch get no riser, so gaps in the data stay gaps.

For tests, the layout-side behaviour (tag placement, whole-number and step ticks) is covered elsewhere. Painting is harder to pin down, but a small rendered image could check several things. A label-only points series should leave no marker pixels. Labels with `LabelsBelow` should land below their y. Risers should add vertical strokes only between touching slots of different heights. A dash-dot series should no longer render solid.